Some test tables and assertions are wrapped in ways that don't match the project's formatter, e.g. a short message-box test case split across two lines. Re-wrap them to match the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the message box test, the table of Case entries has one row, "across the line break", whose expected text "t\nsecond" sits on a continuation line. The row actually fits on one line like its neighbours, so the formatter would join it. The cause is layout only; nothing about Ctrl+C copying is wrong. The fix is to put that entry on a single line, keeping the same name, the Ctrl+End start, the Key_Left step, the count of 8 and the expected string.

The same formatting pass touches the dialog tests. There, the headerData comparison is too long and has to wrap before headings[column]. The alignment expression becomes more compact. The Shift+F10 entry gets its trailing true back on the lambda's line. I'll run the formatter over the test files instead of editing by hand, so the result matches what the format check expects. Since nothing semantic changes, the test is simply that the existing cases still pass unchanged.